The database dump logic lives entirely inside the database tool: the escaping of passwords into a MySQL option file or a .pgpass file, running mysqldump or pg_dump without a shell, and writing the output beside the target under a hidden partial name before moving it into place. Its test support (the fake dump program and the fixture around it) sits in the same tool's tests. That behaviour should belong to the shared platform layer so other code can use it and it is tested once there. The tool should only choose the engine-specific program and arguments.

Today the tool's dump source does all the work itself. It has an OptionFileValue helper that quotes and backslash-escapes a value for a MySQL option file, a PassFileField helper that escapes ':' and '\' for a .pgpass line, and a Run helper. Run drives platform::process::System with PGPASSWORD and MYSQL_PWD cleared from the environment, sends stdout to a descriptor and captures up to 4096 bytes of stderr, so that a failure reads "exit status N: <first stderr line>". There is also a step that writes the output beside the target under a hidden name. None of this depends on the database tool. It is generic dump plumbing, and I want it under platform so it can be reused and its guarantees have one home. The tool's source then keeps only what it needs from the platform dump header.

The tests follow the code. The test file holds a large fixture. It has a shell script standing in for mysqldump and pg_dump, which records argv, env, the credentials file, that file's mode and path, a listing of the backup directory and its SigIgn mask, and which fails on FAKE_DUMP_EXIT. It also has an awkward kPassword full of quotes, backslashes, '=' and ':', a Lines splitter, and a DumpTest fixture. That fixture sets up three temp dirs and the FAKE_DUMP_* variables, and provides Recorded, Backup and BackupDir. The platform dump tests will need exactly this fake. I could copy it, but two copies of that script would drift. Instead I put it in a shared testing header under platform dump as a base fixture, FakeDumpTest, that exposes fake_, tools_, Recorded, Backup and BackupDir. It also exports kPassword and Lines. The tool's DumpTest then derives from it and keeps only Make, which builds an Engine and points MysqldumpProgram and PgDumpProgram at fake_.

Then I decide which tests stay. Two of them exercise the runner, not the engines. DumpRunsUnderAHiddenNameAndWithDefaultSignals checks that an ignored SIGPIPE in the parent does not reach the child, apart from glibc's own real-time signals, which is why it masks the low 31 bits. It also checks that only a ".2024-09-29.sql.partial-" file exists while the dump runs. FailedDumpLeavesNoNewFile checks four things: the error text is "exit status 3: fake: cannot reach the server" with no trace of the password, an existing backup of the same name stays untouched, no partial or credentials file is left, and a missing program yields a "fork/exec " error. Both belong with the platform code, so I move them out of the tool's tests. With the sigaction test gone, this file no longer needs <signal.h>.

The tests that stay here are about the tool's own choices. One checks that mysqldump gets the password only through its option file. One checks that pg_dump gets it only through a pass file, with mode 600, the file gone afterwards, and the backup holding "-- fake dump". The scheduling test for the daily job stays too. They should pass unchanged against the inherited fixture, since they only use Recorded, Backup, ReadFile and fake_.

The edge cases do not change, but their coverage now rests on the platform tests. That covers escaping of newline, tab, quote and backslash in option files, ':' in pass files, stripping inherited password variables, and keeping stderr to its first line. Both engine types also need to be exercised on failure. I still need to check that the platform test suite really holds the two moved tests, for both "mysql" and "postgres" style invocations, or the hidden-name, signal and cleanup guarantees would lose their coverage.

Beyond this file, the build rules need the new platform dump library and its testing target. The tool's tests must depend on that testing target. The include of tests/support/process.h may no longer be needed here, and I should look at whether anything else used it before I drop it.